When saving the configuration, a key added to an existing section can be written wrongly if the file's last line has no line ending. Adding Port=4 to [Serial] in a file whose final line lacks a newline should put the key right after that section's last key. Every other byte must stay as it was, including the missing final newline.

The test OkKeepsEveryOtherByteOfTheFile already covers several cases: a key added to its own section, a section appended when absent with CRLF endings, and only the first of two duplicate keys being rewritten. None of them has the target section followed by another section whose last line ends without a newline. That layout is probably where the insertion point or the line-ending logic goes wrong. The writer may use the ending of the file's final line to decide what to write after the new key, or it may mishandle the missing terminator when it copies the rest of the file. I still need to check the save code for this and fix whatever it does there.

The test should pin down three things. The input "[Serial]\nBaud=9600\n[Blocos]\nIsolados=0" must produce "Port=4\n" right after Baud=9600. The [Blocos] section must stay exactly where it was. And Isolados=0 must still end the file with no trailing newline added. I add this as one more row in the existing table of cases instead of writing a separate test.